When a log rotates to a new workbook, measuring goes on while that workbook opens, which can take seconds with a real spreadsheet program. If the open then fails, the journal is deleted as if no row had been taken, and the rows measured meanwhile, which exist only there, are lost. They must survive for the next start. Copying the support report should also not stall the window while its files are hashed.

Today, when `openLogWorkbook` fails for the current log, it stops `Temp_Timer` and `TempBarTimer` and calls `removeJournal()`, on the assumption that no row was taken anywhere. That holds for a brand-new log, but not for a rotation: `writeLogCells` keeps rows in the journal first, and a rotated log keeps ticking while the next workbook is being added. Those rows reach only the journal, so removing it loses them. I will count rows with a `rowsWhileOpening_` member, reset in `openLogWorkbook` and incremented in `writeLogCells`. On failure, if the count is zero I remove the journal as before; otherwise I only `journal_.close()` so the file stays for the next start to recover. A counter is simpler than guessing from the log's state whether this open was a rotation, and it covers any row written in that window.

The test pins this down. A hooked server blocks the second "Add" until released, then fails it. The test pushes `LogRowCount` to the edge, ticks once to rotate and once more while the open is pending, and waits for measuring to stop. It then checks that a message box was shown, that the new log's `.journal` exists, and that it holds exactly one data row.

Separately, the support report probably hashes its files inside `supportFacts` on the UI thread. I will narrow `supportFacts` to everything but the files and add `reportFileList` and `saveSupportReport`. The hashing moves to a `reportThread_` with a `reportStop_` flag, and the thread is waited for when the window goes. `supportReportPending()` lets callers and tests see whether a report is still running.